The template editor keeps its own private list of image formats: labels, list order and the largest side each format allows. That copy can drift from what the rest of the program knows about formats. The editor should take all of this from the shared format description so there is one source of truth. The dropdown order, labels and size limits must not change. The library's record and format types now live in the `xol` namespace, so the editors must follow. Also, when a typed name has invalid characters silently stripped, the user should get a warning toast.

Today the anonymous namespace holds a `kFormats` array of nine rows, each with a label, an `imageFormat` value and a largest side. The rows run alphabetically from AVIF to WEBP. The limits vary: 256 for ICO, 14000 for WEBP, 24576 for JPG, PNG and TIFF, and 16384 for the rest. There is also a separate `kNoFormatLargest` of 16383 for when no format is set. `FormatForIndex`, `IndexForFormat`, `LargestSide` and `FormatListLabel` all index into that array. This is a second copy of format knowledge, and nothing keeps it in step with the library's own description of formats.

I'll drop the local table and read from the shared one. The shared side gives me the formats ordered by label, plus a per-format row with a label and an editor maximum side. `FormatForIndex` bounds-checks against that list and returns `none` when out of range. `IndexForFormat` searches the same list and still returns -1 when nothing matches. `LargestSide` reads the row's editor limit. `FormatListLabel` goes through `FormatForIndex`, so an out-of-range index becomes `none` and yields an empty string.

I could keep the local array and only rename the enum, and that would be the smallest edit. But it keeps the duplication, which is the actual problem. A label-ordered list is the right shape because the dropdown index is what pages and tests pass to `SetSelectedIndex`. The shared order probably matches the old alphabetical order, and I need to confirm that. If it differs, stored selections and tests shift.

There are edge cases. For `none`, the old code returned 16383, and I need to check that the shared row for `none` gives the same editor limit rather than zero. The shared label is probably a string view, so handing out `.data()` as a `const char*` is only sound if it points at a null-terminated literal. I'll check how the row stores it. The tree node still treats format numbers 1 to 9 as valid when it casts back to the enum, so the shared enum's numbering must stay stable.

Separately, `CheckName` calls `cleanName` and never learns whether invalid characters were thrown out. I'll pass an out-flag and raise a warning toast under `adjustedFileName` when it comes back set. The error rule stays the same: the name is in error if it is empty after cleaning or longer than the limit. That needs `cleanName` to accept the optional flag, which is a core change to make alongside. Error reporting moves from `xol::ReportError` to a UI-side `ReportError` from the error-report header, probably declared in our own namespace so the unqualified calls resolve. The record types become `xol::XolFolder`, `xol::XolGroup` and `xol::XolImage`, and `imageFormat` becomes `xol::ImageFormat`. The edit slots, the tree node data, the views tests and the window test need the same qualification, and the window test also needs the renamed generation job and database types.

Tests should pin several things. `FormatForIndex` and `IndexForFormat` should round-trip for every index. Out-of-range indices should give `none`, an empty label and -1. `LargestSide` should give the exact per-format limits listed above, plus the value for `none`. `CheckName` should raise the warning only when characters were actually removed, and should still flag empty or overlong names.